The notebook sidebar carries more than the program uses. Besides click selection it offers stepping to the next or previous button and a way to hand one button's click to some other object by method name instead of to the delegate. These extras probably have no callers outside the sidebar's own tests, yet they add a second route for reporting clicks and keep the delegate's documentation vague. I want the sidebar reduced to clicks and program-made selection, with every user click reported only to the delegate, so it is simpler to read and maintain.

Today `NotebookSidebar` has `selectNext` and `selectPrev`, and each calls `buttonClicked` after moving the selection. `selectNext` computes `selectedIndex() + 1` and does nothing when that is `<= 0` or past the last cell, so with nothing selected it also does nothing. `selectPrev` does nothing on row 0. There is also `setTarget`, which stores a target object and a selector name on one `SidebarButton`. In `buttonClicked`, if the selected cell has both, the code builds the signature `action + "(NotebookSidebar*)"`, looks it up on the target's meta-object, invokes it and returns, so the delegate never hears of that click. If the method does not exist, the click falls through to the delegate.

I expect none of this is used by the program, but I still need to search for callers of `selectNext`, `selectPrev` and `setTarget` before deleting them. Once they are gone, `buttonClicked` can go straight to the delegate whenever `row >= 0`. The delegate's header comment should then describe one trigger only, a click, while program selections through `selectButtonAtRow` stay unreported. I am deleting the redirect rather than keeping it "just in case". A string-based dispatch that silently falls back when the method name is wrong is hard to reason about, and the delegate already covers the need. Whether `SidebarButton`'s `realTarget` and `realAction` accessors can go too still needs a look. If nothing else reads them, they should follow.

In the sidebar test I drop the `RealTarget` helper class and its test. Because that class was the file's only `Q_OBJECT`, the `#include "sidebar_test.moc"` line must go with it, or moc generation will fail or produce an empty file. The next/prev block inside `SelectAndReportRules` also has to go, since it calls methods that will no longer exist.

The remaining tests should still pin down the core rules. `selectButtonAtRow` sets `selectedIndex()` and leaves the delegate's recorded rows empty. A click on a cell checks only that cell, unchecks the others and is reported. Clicking the same cell again keeps it checked. The alternate-image test for the cell is unaffected.